The kit tells the host app answers it never asked for, or tells them more than once. An authorisation reply whose state belongs to an earlier login that was already answered can still reach the host while a newer login with a different state is open, and it should leave that newer page alone. A login the host starts from inside its answer handler should, whether the page was agreed or left, show its own page and later get exactly one answer of its own. Hosts need one reply per request, matched to the request actually made.

Today the WapAuth test that covers cancelling checks two things after the first login is answered with -2. A late redirect for state st8 is dropped, so the host still has one response. Then, inside the answer, the host begins a new authorisation, and the test only checks that the host has two responses and that the handler is running and has a web view controller. It never checks that a stale redirect leaves a newer, different-state login open. It never follows the nested login to its own answer, and it only tries the leave path, never the agree path.

The kit now remembers what the host has out: a share flag and the auth handler's pending request. A reply is told only when it matches, and only once. So a redirect carrying st8 that arrives while st9 is open must be logged and dropped. The handler keeps running, and the log's last line reads "rplog:auth answer for another authorisation (state st8): dropped". I rework the cancelling test to end there. I set the request's state to st9, begin again, send the same late URL, and check that the response count stays at one and the page is untouched.

The nested-login check becomes its own test, ALoginBegunInsideTheAnswerShowsItsPageAndIsAnsweredOnce. It loops over two answers, agreeing through "下一步" and "同意", and leaving through "取消" and "退出登录". In each pass the host's whenAnswered sends the next auth request. I wait for the first response, clear whenAnswered so the second login doesn't chain again, and advance the clock past the dismissal animation. Then I require a presented page, agree on it, and expect a second response with kSuccess. Clearing responses at the top of each pass keeps the counts of one and two exact across iterations.

Because this pending state is static and outlives a test, each fixture has to start clean. So I call RPApi::forgetRequestsForTesting() in SetUp, after launchForTesting and before registerApp. It resets the share flag and the WapAuthHandler instance. The round-trip fixture needs the same reset. That test should also show that a repeated oauth URL for the same state is told only once. I'm not making the redirect path answer anything regardless of state, because that is exactly how a leftover st8 would close st9.

The tests should pin down a few things. A stale-state redirect is dropped with that log line while the page stays open. A nested login gets its page and one successful answer after both agree and leave. A duplicate reply adds nothing. In the incoming-answers tests, a pasteboard reply with no matching request out is ignored, and an unreadable return from the Ripple app ends the outstanding request with -1.